Converting a file is tied to the progress window. The converter writes the "Converting name...N%" line itself, sizes its progress to the window bar's pixel width, and runs the window's message loop after every block. That means only one file can convert at a time, and only where the window lives. We want several files to convert at once. The converter should report only how far a file has come and whether to stop. The dialog should format the text itself, counting files begun and ended and following the earliest running file. Tests must not need a window.

Today the FileProgress constructor takes the progress, the file name and the total frames. It asks the progress for fileBarWidth (with a floor of 1), sets the file range to that width, and moves the bar to 0. It derives percentStep_ from totalFrames/100 and barStep_ from the frames per pixel. afterBlock sets new text when the percent grows and a new bar position when the bar grows. It calls pumpMessages on every block, then returns whether the run was not cancelled. On a complete file, finish forces 100 % and a full bar.

The trouble is that the engine leans on one window's geometry, its event loop and its wording. With several conversions running together, probably off the UI thread, a job can't pump messages or set widget text. A per-job pixel width also means nothing when many jobs share one bar. The name and target format are things the dialog knows, so the text belongs there.

I'll give ConvertProgress a fixed step count, kFileSteps, and report through one call, fileProgress(percent, position). After the first report, that call fires only when either number grows, so a watcher always gets a consistent pair instead of two separate updates. I could keep asking each job for a width, but that keeps a UI detail in the engine. pumpMessages goes away. cancelled() is still asked once per afterBlock call, which makes it the natural per-block hook. The constructor no longer takes the file name and reports (0, 0) once.

On edge cases: a total of 0 gives both steps a value of 1, and the clamps to 100 and kFileSteps stop the display at its end. A source longer than its stated length stays clamped. Both values are raised with std::max, so neither goes backwards. A source shorter than kFileSteps frames moves one step per frame, so it can reach 100 % with the bar short. finish fills both values, but only for a complete file, and it now skips the call when both are already full. A cancelled or failed file is left where it stopped.

Other code has to change with this. The dialog no longer implements ConvertProgress. It takes beginBatch, jobStarted, jobProgress and jobEnded, formats "Converting a.wma...12%" itself, and sets its file bar maximum to kFileSteps. Callers of FileProgress drop the name argument, which still needs a look.

The tests should pin down three things. The recording progress counts blocks inside cancelled(), and the read-failure test hooks onBlock. A sub-second source ends at percent 100 and position kFileSteps. The layout test checks the bar maximum.